The raw mode bytes in a decoded state are plain integers whose meaning lives only in comments. Callers must compare against magic numbers such as 5 for "no generator". We want named values for the motion generator and controller modes, so that code reading states is self-describing and less error-prone.

Right now StateModes holds motion_generator_mode and controller_mode as raw std::uint8_t values. The only explanation is inline comments: 0 idle, 1-4 running, 5 none for the generator, and 0 joint, 1 Cartesian, 2 external, 3 other for the controller. Anyone checking a state has to hardcode those numbers. I'll add two std::uint8_t-backed enum classes whose values match those bytes exactly. The generator enum encodes the rule that a running Move shows its generator plus one.

I'm keeping the struct fields as raw bytes rather than retyping them to the enums. The struct is documented as unclamped, so a byte outside the known range has to stay representable and can't be silently reinterpreted. Callers can cast or compare when they want names. I'll point the struct comment at the new enums. A test should pin each enumerator's numeric value against the documented byte, and probably check that a decoded state's bytes compare correctly once cast.